The accessibility and drawing tests in this file have become wordier than they need to be, and that makes them slow to read and to keep up. QListWidget is still included though nothing in the file uses it. Grid sizes and cell positions are checked one number at a time. The same header cell is looked up twice. The mask check builds a long per-pixel failure message in the middle of a nested loop. I want the same checks written more compactly, with no change in what they cover, and a failure should still say which setting went wrong.

The table test checks the grid's rowCount against 16 and its columnCount against 24 as two separate comparisons. It also checks the focused cell's rowIndex and columnIndex one at a time. Each pair describes one thing, a size or a place, so I can compare a QSize(columnCount, rowCount) with QSize(24, 16) and a QPoint(columnIndex, rowIndex) with QPoint(1, 1). Order matters: QSize and QPoint put width or x first, so columns go first. If that is swapped, the 24 by 16 check fails on a correct grid. A side benefit is that a failure prints both numbers together. The header part calls grid->cellAt(4, 6)->tableCellInterface() twice. I'll keep that interface in a local named placed and ask it for rowHeaderCells and columnHeaderCells.

The mask test walks every pixel. For any pixel where the mask is white and the composed image differs from the plain one, it calls QFAIL with a formatted message giving the setting and the coordinates. That is a lot of formatting code inside two nested loops. Instead I'll count those pixels into an int and check that the count is zero with QVERIFY2, passing the setting as the message. The condition and the pixels examined stay the same. What is lost is the coordinates of the first pixel that changed. I accept that: the setting tells me which case broke, and I can find the location again when debugging. The counting form also goes through the whole image before failing, while QFAIL returned at the first mismatch. These test images are small, so the extra time is fine. setting was wrapped in QLatin1String before, so it is probably narrow text. I still need to confirm that it converts to the const char* message QVERIFY2 expects.

The QListWidget include can go once I confirm that nothing in the file refers to that class. Other test files get the same kind of tidying, with unused includes dropped and messages shortened, but none of that changes this file.

No new test is needed. The existing tests should pass exactly as before: a 24 by 16 table, focus on cell (1,1), one row header and one column header for cell (4,6), no change outside the mask, and five distinct compositions.